History output lets some control characters through. A text line turns C0 controls other than the tab into spaces, but C1 controls such as NEL (U+0085) and the line and paragraph separators U+2028 and U+2029 pass through unchanged. A terminal or a line-based reader may treat these as line breaks or commands. JSON output does not escape them, and it does not escape DEL either. They should be handled like the other controls. Separately, when a code page 932 export has bytes with no mapping, they appear as ・ but are not counted or reported. Ill-formed UTF-8 is already counted and reported, and code page 932 should be too.

Today `is_control` looks at one byte and accepts anything below 0x20 plus DEL. `put_plain` uses it to turn a control into a space, and it folds CR LF into a single space. `put_json_string` escapes only bytes below 0x20, the quote and the backslash, so DEL goes out raw in JSON. A per-byte test can never catch C1 controls or U+2028 and U+2029, because in UTF-8 these are two or three bytes starting with C2 or E2.

I could decode every code point, but most text is plain, so that is wasteful. Instead I'll keep a cheap byte prefilter that accepts below 0x20, 0x7F, 0xC2 and 0xE2. Only those bytes get a length check: C2 followed by 80..9F is two bytes, and E2 80 followed by A8 or A9 is three. Any other character starting with C2 or E2 gets length 0 and is left alone. This covers the no-break space, the ellipsis and U+202A. The check must not read past the end, because a lone C2 can end the string. In JSON, each matched control becomes a \u escape of its code point: \u0085, \u2028, \u009f, \u007f and so on. The quote, the backslash and the tab keep their own single-byte handling. The text test should put these characters next to their harmless neighbours and end on a bare C2, which must pass through unchanged in both formats.

For code page 932, unmapped input becomes the default character U+30FB, which is the same as a genuine ・ (81 45). Counting U+30FB in the decoded output would therefore overcount. The count has to come from the decoder, which is probably `cp932_to_utf16` reporting how many characters it replaced. A lead byte with no trail byte at the end counts as replaced. `ExportText` then needs `replaced` and `first_replaced_line` filled in for Shift JIS just as they are for UTF-8. The report in `read_export_bytes` must say "character not in code page 932 … shown as ・ (U+30FB)" instead of saying U+FFFD.

The export test should mix three cases: an unmapped pair (85 40), a real 81 45, and a trailing lead byte 82, all on line 2. It should check that the charset is Shift JIS, that exactly two replacements are counted, and that the first one is on line 2.